Importing a fixture library from JSON accepts any channel "number", so a definition whose channels are numbered 0, 600, duplicated, or out of order loads silently. On the controller, that overwrites or drops channels. Such files should be rejected with an error that names the fixture and the offending channel.

Today LibraryJson::read reads each channel's optional "number" as any 32-bit integer and moves on. The device record places channels by their number, so anything other than 1, 2, 3 ... in array order loses data. Examples are "2, 1", "1, 1", "1, 3", 0 or negatives. I could renumber silently or sort by number. But the file then means something other than what its author wrote, and gaps such as "1, 3" would still have no honest answer. Rejecting is clearer. When "number" is present, it must equal k + 1, where k is the channel's index. An absent number stays allowed.

Since the error is about placement, it needs to say which fixture it is in. I'll build a location prefix that appends the quoted fixtureName to `where` when the name is non-empty. All per-channel messages then use it. The existing range message for out-of-32-bit values stays as it is. The nasty-library test data generator currently emits scrambled numbers, so it must switch to c + 1. The new test rows cover 0, -5, 600, "1, 1", "2, 1" and "1, 3" under a fixture named "Spot". Each should fail with an error containing "\"Spot\"), channel".